The benchmark report gives too thin a view of start-up, and it hides some problems. The program is compared only with an empty bare window, so the share of the gap that comes just from drawing text in the default font cannot be seen. Processor time to paint is not reported. Nothing records how loaded the machine was, so noisy runs look the same as clean ones. An in-process step that times out is folded into the figures. Failed start-ups are given as one lump total. Running with start-up only still prints cycle and call counts that were never used. I want a report that covers these points and says plainly when a figure is unreliable.

Today the report module compares two sets of child runs, program and bare. `printRatioRows` prints three rows per measure: the program row, the bare row, and a ratio checked against `startupRatioTarget` (1.15). That target is applied to both start-up time and peak memory. The phases table has only two columns, and its memory rows go through a separate lambda built on member pointers. `printStepRow` summarizes every sample it is given, so a step that timed out and came back negative would drag the median down. The step row also has two format branches with different precision. `printHeader` takes three ints and prints cycles and calls whatever the options say. The closing line adds program and bare failures into a single count.

The start-up runner now launches a third kind of child. The bare window gets a "text" argument and shows one label, and that run's results land in `runs.bareText`. Every child also prints a "cpu" line, and the runner reads it into `cpuMs`. The report has to make use of both, or that work is wasted. I'll fold the three-way comparison into one function, `printComparison`. It takes the measure's field and prints a bold group row, three value rows, the program/bare ratio, and a program/bare-with-text ratio. The target stays on program/bare only, because that is the floor the 1.15 goal was set against. The text window only explains part of the gap and has no target. Processor time gets no target either, so `printComparison` needs a `hasTarget` flag that leaves the target and verdict cells empty. I'm replacing `collect` followed by `summarize` with `summarizeField` and a `Field` alias, because every caller immediately took the summary anyway.

Each phase row gets a third column. The RssAnon and RssFile rows can use the same `printPhaseRow` with a lambda that divides by 1024. That drops the member-pointer helper. It also drops the "ms" unit from the cells, which is fine because the heading now states "ms from launch" and "MB". Failures are listed per kind, program, bare and bare with text, through a small `failures` counter, so one flaky baseline can't hide behind a single total.

For timeouts, I'm assuming a negative sample means the step timed out. `printStepRow` keeps only the non-negative samples and summarizes those. If any were dropped it appends "some timed out" and forces the frame verdict to missed. A step that sometimes never paints should not pass just because the successful samples were fast. I'm using a single precision of three decimals for both kinds of step. The edge case to check is where every sample failed and `done` is empty. `summarize` has to handle an empty list sensibly, which needs a look.

For load, I'll read /proc/loadavg and take its first three fields. If the file can't be opened I return "unknown", which keeps the header readable on systems without procfs. main takes a reading before the start-ups and passes it in. The header reads the file again at print time, which is after the start-ups. `printHeader` takes a struct, `HeaderFacts`, so the header declaration has to change with it. main passes zero cycles in start-up-only mode, and the header leaves out the cycle and call clause when cycles is 0. `QFile` becomes a needed include, and `QtVersion` goes away.

A test should pin down four things: a negative step sample is excluded and turns the frame verdict to missed, the target and verdict cells are empty when `hasTarget` is false, the failure counts for the three kinds stay separate, and the header leaves out cycles when they are 0.